Every box read for an order rewrites key 9 of the IN-clause table, even when the key already holds exactly that order's numbers. Consecutive boxes of the same order therefore keep clearing and refilling the same rows, which is wasted database work on every reading. Key 9 should be rewritten only when the set of orders it holds actually changes.

Today preencheChave9 calls LimpaClausulaIn(9) unconditionally. It then walks the search and calls InsereClausulaIn(9, …) for each row where numeroOrdem yields a number, and finally rewinds the query with first(). For a run of boxes from one order, key 9 ends up with the same contents after every box, yet it is cleared and rebuilt each time. Since key 9 is only consumed as a set of orders, order and repetition of rows there do not matter to readers. So I can compare sets and skip the write when nothing changed.

I first collect the numbers into a list, keeping row order for when I do write. Then I read the current rows with a separate Query on korva.clausula_in where chave = 9. I sort copies of both lists and compare. On equality I return early. Otherwise I clear and insert as before, in the original row order. The rewind of consulta must still happen before any return, so I keep it right after the scan. Comparing sorted lists rather than sets keeps duplicate counts significant, which only means an extra rewrite in odd cases and never leaves stale data. An empty search against an empty key is equal and writes nothing. The numbers are compared as doubles read back via asFloat, so exact round-tripping of stored values probably needs a look. A test should pin down that a second identical box issues no delete or insert and that a different order replaces the key's contents.